The tokenizer's `tok_next` takes the punctuation a caller cares about as a plain string, with nullptr meaning "all punctuation". Each call is meant to deliver the punctuation of the text it is given. A parser that keeps that text in a buffer on the stack and rewrites it between calls should still get what the text holds at each call, even though the address stays the same. Callers should hand over a real punctuation set. Literal sets should be fixed at compile time, sets built from text at run time should work too, and there should be an explicit "everything" set. The fuzz target must follow the new interface while still checking its properties.

The fuzz target picks an `interested` string from `kInterested`: nullptr, "{}=;~(),", "<>", or "{}();,=\n#:%". It passes that pointer to `tok_next` in every pass, meaning the straight run, the replay with peeks and push-backs, and the peek-heavy pass. It passes "" in the final C++ detection loop. The same string feeds `check_token`, which judges whether a delivered punctuation token was one the caller asked for. The old tokenizer test was called "InterestedSetFollowsTheString". That suggests the reader turns each string into a set and keeps it per string. I should still check how that is keyed in the tokenizer. If it hangs off the pointer, a caller that rewrites a stack array in place could get a stale set.

I am changing the tokenizer interface so the set becomes a value, `tok_punct`. It can be built from a literal at compile time through its constructor, from text at run time through `tok_punct_of`, or as `TOK_PUNCT_ALL`. The reader then does no caching and has nothing to go stale. I prefer this to keeping `const char*` and making the cache smarter. Rescanning the text on every call costs time on the hot path. Keying on content is what a set value already gives, and it gives it for free when the set is a constant. The benchmarks and the cond-track and detection tests all move to `tok_punct("...")` or `TOK_PUNCT_ALL`, and so does the test helper that renders tokens.

In this fuzzer, I keep `kInterested` as text because the property checks read text: `check_token` still takes `interested`. I build the set once per input, right after choosing the string. A nullptr maps to `TOK_PUNCT_ALL`, and anything else goes through `tok_punct_of`. That exercises the run-time builder, which is the path a parser with a rewritten buffer would use. Every `tok_next` call in the passes then takes `punct`, including the push-back re-read and the EOF-repeat check. The detection loop at the end uses `tok_punct("")`, the compile-time empty set. I note in the comment above `kInterested` that the text serves the checks and the set serves the reader.

There are edge cases to keep straight. The empty string and nullptr mean different things: "" is an empty set that delivers no punctuation, while nullptr means all of it. The mapping must keep that difference. Bytes of 128 or more never belong to a set, even when the text contains them. All the fuzzer's strings are ASCII, so that does not affect the properties it checks. One of the strings contains '\n', and `check_token` also looks at newline mode. Membership of '\n' must therefore come out the same from the set as from strchr on the text, or the property checks will disagree with the reader.

The tokenizer tests should pin down a few things. Sets made by the compiler and by `tok_punct_of` each hold exactly the characters of their text from 1 to 127, and `TOK_PUNCT_ALL` holds all of them. High bytes in the text are ignored. Alternating two sets on each call gives each call its own answer. A set rebuilt each call from a char array rewritten in place should yield "( < ) > ( < EOF" on the input "( < ) > ( <".